The test helper `bothWays` paints a scene once onto a plain image and once onto an SVG drawing. It does this with two copied blocks that set up the painter the same way. Any change to that setup has to be made twice and can drift between the two. The helper should say it once.

Today `bothWays` takes a scene callback. It fills a `Side`×`Side` ARGB32 premultiplied image with transparent, then opens a `QPainter` on it, turns on antialiasing and runs the scene. It then builds a `daubery::SvgDrawing` of the same size and repeats the same three steps on that drawing. The point of the helper is that both targets get identical painter state, so the later `difference` compares like with like. Two copies of the setup invite a hint added to one and not the other.

I'll build both devices up front and loop over them as `QPaintDevice*`. Each pass scopes its own `QPainter`, so the painter still ends before the results are read. The braced initializer list needs both elements cast to `QPaintDevice*` to deduce one type. That works only if `SvgDrawing` is a paint device, which it already must be, since `QPainter` is opened on it. The image is still painted first and filled before painting. The existing comparisons should keep passing without edits.